Looking up a value in a profile file is slower than it needs to be. Every heading on every generated page asks the translation for its text, so ProfileFile::value runs very often. The lookup should be cheaper for plain ASCII sections and keys and return exactly the same results as today.

Today ProfileFile::value builds its lookup key by calling toUpper on the section, appending a newline, then calling toUpper on the key and appending that. Each toUpper call produces a temporary string, and the folded buffer grows as pieces are added. Because heading text on every page goes through this path, the cost adds up. Section and key names are almost always plain ASCII, so the full case folding is usually not needed.

I'll reserve the folded buffer once, sized to section plus key plus one for the newline. Then I'll append each part through a local helper. The helper uses asciiRunEnd to check whether the whole text is ASCII. If it is not, it falls back to toUpper unchanged. If it is, it shifts a to z down by 32 byte by byte. The non-ASCII fallback keeps Unicode folding exactly as it is now. Tests should cover mixed-case ASCII keys, non-ASCII section names, an empty section or key, and a key that is absent.